WaveformEvent refuses `reverse=0` and `reverse=1`. Only a Python bool or a numpy bool is accepted today, and any other value raises TypeError. A reverse flag is a plain true or false in the document, and callers often get it as an integer from configuration files or arrays. Integers 0 and 1, including numpy integers, should be accepted and stored as a real bool, so every writer emits the same value. Any other integer should be refused with a clear ValueError, and non-numbers still with TypeError. The channel-mask argument should also be checked before anything is stored.

Right now `require_waveform_values` checks `reverse` with one test: it accepts a Python bool or an object whose type is exactly numpy's bool type, and raises TypeError for everything else. The constructor then stores whatever object it was given under `WaveformEvent::kReverse`. Two things follow from that. An integer 0 or 1 is refused even though it means the same thing, and a numpy bool is stored as the numpy object, not as the host bool. Writers downstream then see two different kinds of value for one concept.

I want one normalizing step that turns the accepted inputs into a single canonical `py::bool_`. Bools pass through as they are. A numpy bool becomes `py::bool_(truth(...))`. Anything that supports the index protocol goes through `PyNumber_Index` and is compared against 0 and 1 with rich comparison. That covers Python ints, numpy integers and int subclasses in one path, without deciding fixed-width conversion case by case. I put this in a small helper, `reverse_flag`, and change `require_waveform_values` to return the flag. The constructor stores the returned flag instead of the raw `reverse`.

Another option would be to call `truth()` on any number. I reject that, because it would quietly turn 2 or -1 into True, and a float like 0.5 would be accepted too. An integer other than 0 or 1 is a value of the right kind but the wrong value, so it gets a ValueError whose message says "True or False (or 0 or 1)" and includes the repr. A non-index object such as a float, a string or None keeps the old TypeError text, "reverse must be a bool, not …". Bool has to be checked before index, since bool is itself an index type. A numpy bool must also be caught first, because its index protocol is deprecated or refused depending on the numpy version.

In the constructor I also add `require_channel_argument(self, "ch_mask", ch_mask)` ahead of the waveform checks. That way a bad mask is refused before any value is validated or stored, matching the aim that refusals happen before the event is touched. I still need to confirm that this helper exists with that signature and that its ordering matches what other event constructors do.

The docstring currently says `reverse` is "a bool". I update it to say a bool, a numpy bool, or 0 or 1, kept as a bool, so users know the accepted forms and the normalization. Documentation or a stub elsewhere may repeat the old wording and probably needs a look.

Tests should pin down several things. `reverse=1`, `numpy.int64(0)`, `numpy.uint8(1)` and `numpy.bool_(True)` are accepted, and the stored attribute is then exactly a Python bool (`type(...) is bool`). `reverse=2` and `reverse=-1` raise ValueError with the new message. `reverse=1.0`, `"yes"` and None raise TypeError. The serialized output for `reverse=1` is identical to the output for True. An invalid ch_mask is reported before an invalid waveform_id or reverse.